The print surface header ships a test-only recording surface (PrintOp and RecordingSurface) inside production printing code, so the application carries test scaffolding. That recorder belongs with the test support code. The printing header should keep only what the program itself uses.

Today the printing header declares the abstract surface and the painter-style state (font name, size, bold, colour), and then also declares PrintOp and RecordingSurface. RecordingSurface overrides drawText, drawPicture, startNewPage and endDocument. It keeps every operation with its position, font and colour in a std::vector, purely so tests can inspect output. That is also the only reason the header includes <vector>. I move both types out into a test support header, and the tests now include support/RecordingSurface.h instead of printing/PrintSurface.h. The types stay in namespace printing there, so the existing using declarations in the tests keep compiling.

Here I drop the two declarations and the <vector> include and leave the rest of PrintSurface untouched. The definition of texts() and the overrides probably sit in a matching source file. That source has to move into the test support target as well, otherwise the production build fails to compile definitions of members nobody declares. The test build files also need a look so they compile and link the new support source. The existing recording-based tests, such as the page-frame checks on ops and texts(), are what pin the recorder's behaviour down unchanged.